Today the picture-reading functions (ReadGreyPicture, ReadGreyPictureFile, ReadFileBytes) report failure as a bool return plus a separate std::string& error out-parameter. Callers have to declare a throwaway string and keep the two in step. We want these readers, and the PDF rasteriser alongside them, to return the project's common result type instead: success or failure together with its message. The messages themselves should stay exactly as they are.

Right now each reader returns false and writes the reason into a caller-supplied string. Callers such as the tests and the fuzz harness declare that string only to pass it along. Elsewhere in the project, ParseOptions likewise returns a bool and fills a caller-supplied error string. So the picture readers are not the only functions built this way. In this header I include render/core/Result.h, change the three declarations to return Result, and drop the error parameter. I reword the comments from "returns false with a message" to "fails with" or "returns the message". The promise that a failed read leaves out empty stays; the implementation still clears out first.

In the implementation, the format-specific helpers (ReadPng, ReadBmp, ReadPnm) are internal, so I leave their bool-plus-string form alone. ReadGreyPicture keeps a local string and wraps each helper's result in Result::Ok or Result::Fail. The fixed messages go straight into Fail, and the texts stay identical, including "cannot read PATH: reason". RasterizePdf changes the same way, though its per-page callback keeps its error string, because a single page failing is not an overall failure. ReadGreyPictureFile's body and the remaining callers of these functions still need a look and an update. The tests should pin down that ok matches a non-empty picture, and that a missing file's message still contains "cannot read /nonexistent/x.png".